The tag tools in the editor window do nothing today. These are the tag check, "remove all tags", "remove tags not at line heads" and the tag-adjust dialog toggle, reached from their menu items, toolbar buttons and the removal button's pop-up items. They should work in the standard and text views, so users can find out-of-order time tags, strip tags and adjust them. In the preview they should be disabled.

Right now `EditorContext` builds and wires the view switcher, the playback controller and the file commands. Each registers its handlers into the `CommandTable`, and `bindCommands` maps controls to command ids from a table. None of the tag controls are in that table, so `mnuTagChk`, `AllDelTag`, `DelNotHeadTag`, `mnuTagAdj`, `Toolbar1Button6/7/8` and the two `Toolbar1Button6Item` entries are never bound. The tag logic itself goes in a separate `TagTools` object, created by `installTagTools(*parts_)` in `buildWindow`. It lives as long as the window and keeps the adjust dialog. I hold it by pointer and `tags()` returns it as a reference without a null check, and it registers its commands alongside the others in `registerCommands`.

I keep binding table-driven rather than connecting actions inside `TagTools`. That way every control still goes through one command id and shares its enabled-state predicate, which is `notPreview` here. Several controls share one id: button 7 goes to the check, button 6 and its first item go to the full removal, the second item goes to the inner removal, and button 8 goes to the adjust toggle. `setTogglePressed` checks both `Toolbar1Button8` and `mnuTagAdj` with signals blocked, so triggering one does not re-fire the command. A test should trigger each bound control in the standard and text views and confirm the right action runs. It should also confirm each control is disabled in preview, and that the toggle's checked state follows the dialog when the dialog is closed by its close box.